The call-wait behaviour has two real-use gaps. If a trader presses a button just as a poll starts and lets go while the wait is on, the release is lost: the button stays pressed and the click never lands. A second press and release made during the wait should still do nothing. Also, after giving up a call whose connect to the exchange hangs, the next read can sit behind that dead connect for the whole time-out, so the window stays stale. Separately, the existing tests time things with their own clock, not the wait's, and can flake.

Today the wait filter swallows user input for the length of a call, and mouse events are part of that. A press delivered before the wait reaches the button, but the release that arrives during the wait is eaten. The button then stays down and its gesture never finishes. The right end state is that a gesture begun before the wait ends after it, with its click, and not inside the call. A click made wholly inside the wait should still never happen. So the loop has to remember which buttons were held when the wait began. It holds back the matching releases and posts them once the outermost wait ends, so they arrive after the handler that made the call has returned. Delivering them inside the wait would run slots while a call is pending, and that is exactly what the filter is there to prevent. Mouse moves probably belong with the filtered mouse events too.

The test for this has to press through the QWindow rather than the widget. That way QGuiApplication's idea of the held buttons follows the press, just as it would for real desktop input. I put a probe button on the central widget and press it before the poll. Once the call has been waited on for 300 ms I release, then press and release again, and at that point no click may have happened. After the wait ends there must be exactly one click, not made while a call was waiting, with the button no longer down, and no second click after a short pause.

The existing tests measure time with the callback's own argument, which is the test's clock and not the call's. The check that the panel does not show early used a 100 ms slack against ShowAfterMs. The give-up test waited for 700 ms and then asserted that the abort button was visible. Both depend on scheduling. I'll give the loop a waitedMs accessor, returning the current call's elapsed time or -1 with no call. The samples record it, and the early check compares it directly with ShowAfterMs. The give-up test checks the button's existence and its text before the poll, and acts on the first tick where the button is visible.

The second gap concerns a connect that never completes. I can produce one locally: a loopback socket that listens with a backlog of 0 and never accepts, filled with client connections until one fails to connect within 300 ms. If none ever fails, the system accepts everything, and the test should skip rather than fail. I point the server base path at that port. Once the wait passes 600 ms I restore the scripted base path, as if the link came back, and press Esc.

The assertion is that the list read reaches the fake server within 5 s of giving up, well under the 20 s time-out mentioned in the test, and that the list then fills. Why the later read waits today still needs a look. The likeliest cause is that the abandoned request keeps its connection slot in the network layer until the connect times out, so whatever fix goes in has to actually tear that request down.

Around this, the other changes travel along. The own small window is parented to an active modal dialog so it can be clicked. A wait with no description gets a generic text. Abandoned calls must not count as link failures in the monitor. The update check's link request can be given up with Esc before any main window exists.